The recovery work folders are created with default permissions, so other users on the same machine can probably read copied data in them. Folders made for this work, and the computer folder belonging to the current user, should be accessible to their owner only.

Right now CrearCarpeta creates only the last level of a path when it is missing and reports whether the folder exists afterwards. It says nothing about who can access it, so the folder probably gets whatever the process default gives. RutaCarpetaRecuperacion builds the root and computer folder for CarpetaRecuperacion's work path the same way. Copied database material can sit in these folders, so I want new folders restricted to their owner.

I am putting the restriction in CrearCarpeta itself rather than in each caller, so every folder made for this work gets it. For the computer folder under the shared root, I only tighten it when it is this user's. A folder another user owns should be left alone. I am not sure yet whether an existing folder gets re-tightened, so that needs checking. The header comments need updating to say all this. Tests should check the permissions of a newly created folder, of the current user's computer folder, and that a folder owned by someone else keeps its permissions.